When a child asks its skinned parent for the background (SC_GET_BG_INFO), the parent may first have to build its cache, or pass the question on to its own parent when it is fully transparent. That outer answer can destroy the parent's skin record while the question is still being answered. The code then goes on reading the freed record and reports a valid answer. Answering a background query must stop cleanly once the answering record is gone. It must not touch the freed record, and it must leave the asker with the same fallback it gets from a parent that did not answer.

Today CopyParentBackground returns nothing. In the PaintIntoDC branch it may perform SC_BUILD_CACHE on the owner control and then read CacheBmp() straight away. In the ordinary branch it builds the cache through PerformSkinCommand or SendSkinCommand and then reads CacheBmp() and the skin manager. In the fully transparent case it forwards the question with AskParent. Each of these can end in the parent's answer freeing this TsCommonData. After that the function keeps dereferencing members, and its callers (CommonWndProc, TvlMainWnd, TvlScrollWnd, TvlEditWnd, TsSkinProvider::AnswerBgQuery) set Message.Result = 1 or go on to use data. FillBackgroundInfo already handles the same hazard with a TvlAsker liveness check, so I will follow that pattern rather than invent another mechanism.

I will take a TvlAsker on this at entry and check Gone() right after each build of the cache. If the record died during a build, the query must not keep half-written fields. I will reset Kind to bqNone, Image to nullptr and Margins to empty in a small local helper, so the asker sees an unanswered parent, and return false. For the transparent forward there is nothing of this record left to read afterwards, and the query now holds whatever the outer parent wrote, so I will return !self.Gone() without clearing anything. Every other exit, including the "not skinned or custom colour" case that sets bqNone, is a real answer and returns true. The declaration becomes [[nodiscard]] bool, with its comment saying that false means the record may be freed and the caller stops.

The callers each need a change. CommonWndProc returns without setting Result. The main and scroll windows set Result only on true. The edit window returns before adjusting X and Y by its frame. AnswerBgQuery returns before RenderFrame. Two related paths share the same hazard and need the same guard. IsUpdatingAnswer builds the cache and then reads CacheBmp(), so it needs its own check and should return 0 when the record is gone. PaintSizeGrip, inside RenderFrame, should report when its QueryParentBackground fails, so that RenderFrame can stop.

A test should make a parent's answer to SC_BUILD_CACHE destroy the answering control. It should check that no freed memory is read, that Message.Result stays 0, and that the query comes back as bqNone with no image or margins. A second case should free the record during the transparent forward and check that the caller stops. Ordinary, untouched queries should still return the same kinds as before.